The existing one-way benchmark measures only a narrow slice of frame work. It does not show what showing one-way roads costs across whole frames, or how that cost changes when the map is tilted into 3D and more tiles come into view. We want a benchmark on the Monaco data that renders full frames with one-ways off and on, in flat and 3D views. It should report the typical and tail frame times and the cost per visible tile, so regressions in the one-way view are visible and comparable across view modes.

The file already has BM_OneWayFrame using manual time in microseconds, plus helpers: ready(), engine().frame() returning seconds, renderer().lastFrame() and median(). None of the benchmarks sweeps the one-way toggle against flat and tilted views. I'll add a benchmark that takes two args. The first sets VX_ShowOneWays and the second sets VX_SetView3D. I'll register the four combinations so that the on/off delta can be read in each view.

A tilted view brings more tiles into sight, and they are built over several frames. Timing straight away would measure tile building, not steady-state drawing. So before the timed loop I'll sleep 40 ms and call engine().frame() repeatedly until MonacoFrameEngine::complete() reports true. A 120-second deadline stops a hang if completion never arrives. In the loop I'll record each frame's seconds and feed them to SetIterationTime. Then I'll sort the samples and report the p50 via median and the p99 by index size*99/100, with a guard for an empty vector. I'll also read visibleRoadTiles plus visibleShapeTiles from the last frame report. That gives the tile count and a per-tile cost from the p50, guarded against zero tiles. If the engine isn't ready, the benchmark skips with an error rather than reporting zeros.

The benchmarks share global engine state, so at the end I'll restore flat view and one-ways on. That is probably the default that the other benchmarks assume, but it is worth checking. A useful check is that the 3D cases report more visible tiles than the flat ones. The per-tile figure only means something if that holds.